The program's data folder ("resursai") can now sit in two places: a per-user copy and the shipped copy. File searches under a data path, such as listing language files, still look in only one resolved folder. A file that exists only in the shipped folder, or only in the user's, can then go missing from the list. The search should cover both folders, with the user's copy taking priority. A name should appear once, taken from the user's folder when it exists there.

Right now IeskotiFailu joins katalogas and kauke, turns backslashes into slashes and splits at the last slash. It then resolves the folder part with VietinisKelias and calls IeskotiAplanke once. VietinisKelias now picks a single location: the user's one when it exists or when the shipped one is missing too, otherwise the shipped one. So a search only ever sees one tree. Instead I ask VisiVietiniaiKeliai for every candidate folder. It gives the user's folder first, when one is set, then the shipped one. For a non-data path it gives a single resolved folder.

When only one folder comes back, I keep the old direct call so the behaviour does not change. A mask with no folder part still goes straight through. When there are two folders, I search each one into a local list and strip that folder's prefix to get the relative name. I keep a set of the names already seen, so a file in the user's folder hides the same file in the shipped one. The returned count is the number of entries actually appended, not the sum of the raw results. Stripping the prefix relies on IeskotiAplanke returning paths that start with the folder string it was given, which the header comment suggests.

A test should place the same name in both folders and expect only the user's path. It should also place a file in only one folder and check that it is listed, with and without subfolders. The header comment for IeskotiFailu needs updating too.